Each Qt benchmark program carries its own copy of the same main function. It forces the offscreen platform when QT_QPA_PLATFORM is unset, sets up Google Benchmark and creates a QApplication. Keeping these copies in step is error-prone, so the benchmarks should share a single startup.

Today the reply-path benchmark ends with a hand-written main. If QT_QPA_PLATFORM is empty it sets it to "offscreen". Then it calls benchmark::Initialize, constructs a QApplication, runs the specified benchmarks, shuts benchmark down and returns 0. The console-append and resident-size benchmarks end with the same body, word for word. Any fix to this startup, such as a change to argument handling or to the platform default, would have to be made three times, and it would be easy to miss one.

I am moving that body into a shared header, QtBenchMain.h, and each file ends with RCON_QT_BENCHMARK_MAIN(). I use a macro rather than a shared library main so each benchmark still builds on its own without extra link setup. The expansion has to keep the current order: the environment check comes before QApplication is created, because the platform is picked at that point, and benchmark::Initialize runs first so it strips its own flags before Qt sees argc and argv. The build probably needs the header's directory on the include path for the benchmark targets, which is worth checking. To verify, each benchmark should still run headless with QT_QPA_PLATFORM unset, and it should keep an explicit value when one is given.